When a caller is finished with a file channel and only wants its raw data, GetRawData still copies every sample byte into the new block. For large channels this doubles peak memory for no reason. A caller that is done with the channel should be able to get the blocks without that copy, leaving the channel empty.

Today FileKmxCh::GetRawData is const. It decides inline, from the model code of the serial (22, 23 or 24) and the type (269, 464 or 465), whether to use SplitRecordBlocks. Otherwise it works out the held record count, either f_.count or bytes divided by the record size, and builds one block through MakeBlock, which appends a copy of that byte range. Being const, it can never give the bytes away. I'll add a non-const TakeRawData, as the sibling channels (Sh4, Kmb, Kmp, Cm8) are getting too.

For the single-block case it moves f_.bytes into the block's store. It then resizes the store to held records times the record size, so trailing bytes are dropped the same way the copy would drop them. For split models the records are copied into several blocks anyway, so I call SplitRecordBlocks and then clear the bytes.

To keep the two paths from drifting, I'll factor the split test into GivesOneBlock and the count into HeldRecords. MakeEmptyBlock holds the header setup, with MakeBlock built on it. A test should check that TakeRawData and GetRawData give equal blocks, including times, count and trimmed size, and that the channel is left empty afterwards.